When a filter hides every data row, the grid lowers its header rows. If a whole grid is then loaded from a delimited file and no data rows remain once hidden rows are dropped, the header rows never come back. The loaded data is placed against the lowered header count. A whole load should bring back the header rows the grid had before the filter and place the data under them.

Today DropHiddenRowsForWholeLoad resets FFilterLevel and puts FFilterFixedRows back only when FFilterFixedRows < RowCount(). Setting fixed rows presumably needs at least one row under them. When the dropped rows leave the grid with no more rows than the saved header count, the restore is skipped and the grid keeps the lowered FixedRows. I will always restore when the count differs. If FFilterFixedRows >= RowCount(), I first grow the grid to FFilterFixedRows + 1 rows. That extra row costs nothing, because the load sets the row count it reads anyway.

The loader has a second problem. LoadDelimited computes r0 from FixedRows(), probably before the drop runs, so it would still read the lowered value. I need a const accessor that returns FFilterFixedRows while a filter level is active. The whole-load path uses it. Append loads keep FixedRows(), and I should check that they never take the drop path. A test should filter out every row and hide the rest so none remain. Then it loads a file with Append and SaveFixedCells both off, and checks that FixedRows is back to the pre-filter value and the data begins right after it.